The advertiser lookup file does not match the layout the project's formatter produces. The static query string and the `DbQueryRow(...).Scan(...)` statement in `VastLookups::Advertiser` are wrapped by hand in a different style. That makes formatter-driven checks fail and leaves stray diffs whenever someone reformats. The file should match the formatter's output exactly, with no change in behaviour.

Today `AdvertiserQuery()` keeps the first string piece on the declaration line after `=` and aligns the continuations under it. In `Advertiser`, the `err` initialiser is split before `.Scan(...)`. The formatter breaks these differently. For the query it breaks right after `=` and indents the whole concatenation by four. For `err` it breaks after `=` and then fits the `DbQueryRow(...).Scan(...)` chain on one continuation line, because the configured column limit is probably wide. I am running the formatter over the tree rather than picking line breaks by hand, so the format check stays clean and the same reflow lands in the other files it touches at the same time.

The one thing that must not move is the query text. The adjacent literals "...c.expire_time as " and "expire_time from " concatenate into one string, and the pieces joined with `client_table` and `campaign_table` must stay byte for byte the same, along with their spacing. The `Scan` arguments keep their order (`Clientid`, `Clientname`, `expiry`), so nothing observable changes. No new test is needed. The existing advertiser lookup tests should still pass unchanged, and a formatter check on the file should report nothing.